The layer's GetProcAddress answers only the GL entry points listed in its own hand-kept table. Any other name gives null, even when the current context offers it, and that includes every GL 1.0 and 1.1 name. Each new command a caller needs means another hand edit, and any missed version or extension is silently wrong. The lookup should cover every GL command in the Khronos registry and answer a name exactly when the context's version or one of its extensions provides it. The unused GetPixelFormat should also go away.

Today GetProcAddress first handles the wgl names it implements itself. After that it walks kEntryPoints linearly. Each entry there holds a name, a blank-separated list of extensions and a major/minor core version, with 0.0 meaning never core. When the name matches, it splits the extension list in AnyExtension, checks each word against GlExtensionString, and falls back to VersionAtLeast. When nothing matches, it returns null. The table only covers what someone chose to type in. So glBindTexture, glTexImage2D and every other GL 1.1 name are refused, and so is anything newer that happens not to be listed, such as glUniform2i or glGetQueryiv. The table can also drift from the real promotion history without anyone noticing.

The fix is to take the data from the registry rather than keep growing the list by hand. A generated header, platform/gl_commands.h, gives detail::kGlCommands sorted by name, plus a count. Each command carries a packed version (major*10+minor, 0 when no core version has it) and a run of indices into kGlCommandExtensions, which point into kGlExtensionNames. Sharing extension names by index keeps the table compact. It also removes the string splitting in AnyExtension, so that function and the EntryPoint struct go.

I could keep the linear scan, but the registry is far larger than the old list, and callers look names up at startup. A std::lower_bound with a strcmp comparator is cheap. It depends on the generated table being in strcmp order, so the generator has to sort bytewise, not case-insensitively. FindGlCommand returns the match only when strcmp is exactly zero.

Offered checks the version first: if version is above zero and VersionAtLeast(version / 10, version % 10) holds, the command is offered. Otherwise it tries each listed extension with HasExtensionWord. That is the same either-or rule as before, only in the other order, so results do not change. GL 1.0 commands carry version 10 and are answered on any context that reports a version. Without a current context, I expect VersionAtLeast to fail and the extension string to be empty. I still need to confirm that GlExtensionString and HasExtensionWord tolerate that case, because the contract promises null there. The wgl names stay ahead of the registry lookup, so they keep resolving to the layer's own functions. The header comment needs rewording to name the registry and to mention that 1.0/1.1 names are included.

GetPixelFormat reads rec->pixelFormat through FindWindow. I believe nothing calls it any more, so I am removing both the definition and the declaration. I will grep for callers first. Elsewhere the framebuffer loading is moving out of the render-target code into the GL state layer, and InitFramebufferObjects and its Load helper are going away there. That code fetches the EXT framebuffer names through this function, so its results under the new lookup need a check. The ones I can see, such as glGenFramebuffersEXT, should still be found through GL_EXT_framebuffer_object.

Tests should cover a few things. One asserts that kGlCommands is strictly increasing under strcmp. One checks that a 1.1 name like glBindTexture now resolves on any context. Others check that a 2.0 name is refused on a 1.5 context and accepted on 2.0, and that an ARB or EXT name resolves only when its extension word appears. An unknown name, and any name with no current context, must give null. The wgl names must still return the layer's functions.